The vmdreg command-line tool's source does not follow the project's naming style. Constants like the exit codes are plain CamelCase with no k prefix, and the usage helper starts lowercase. The names should follow the convention so the code reads consistently. The tool's behaviour and exit codes should stay the same.

The main file has a helper in an anonymous namespace called usage(). It prints the usage text to stderr and returns ExitUsage. The three exit codes, ExitSuccess, ExitFailure and ExitUsage, are constexpr ints in the shared header next to ListKey and the other declarations. The naming style wants constants to take a k prefix and functions to be PascalCase, like ListKey and DeleteKeyOrValue. So I am renaming the constants to kExitSuccess, kExitFailure and kExitUsage, and usage() to Usage(). I will keep the values at 0, 1 and 2 and leave the help text as it is.

This only renames things, so the risk is references I miss. main() calls usage() at the end, and that call has to change too. The old constant names are probably also used in the file that implements ListKey, DeleteKeyOrValue and the rest, so I still need to check that file. A build will catch anything left over. For tests, a bad command line should still exit with 2 and print the same usage text.